The VDP's tile-row code has two problems. It calls a compiler-specific builtin to mirror rows. It also assumes a little-endian host in one place while keeping a hand-written big-endian path in another. The portable fallback suggests big-endian hosts are supported, but the packed row layout depends on the host storing the low byte first, and other copies may not honour that. Use standard facilities, and state the host requirement plainly so a wrong host fails at build time instead of mis-drawing tiles.

Right now `tile_row` packs the eight colour indices of a tile row into a 64-bit word, with dot k in byte k. It mirrors the row with `__builtin_bswap64`, which is a GCC/Clang extension. `plane_keys` then copies that word into the line with `memcpy` only when `std::endian::native` is little. Otherwise it unpacks the word byte by byte. So one caller pretends to be endian-neutral while the packing comment and, probably, other consumers of these words rely on the low byte coming first. The big-endian loop has likely never run. It gives a false impression of support, and any other `memcpy` of these rows would quietly break on such a host.

I'd rather make the requirement explicit than spread the fallback to every copy site. I'll put a `static_assert` on `std::endian::native == std::endian::little` next to `tile_row`, with a comment that explains the byte layout. With that in place the `if constexpr` branch in `plane_keys` is dead, so I'll reduce it to the plain `memcpy`. I'll also swap the builtin for C++23 `std::byteswap`. It does the same reversal of bytes, which is exactly the mirror of dot order, and it removes the compiler dependency. This needs `<bit>`, which is probably already included because `std::endian` is in use, but I still need to check. I also need to check that the build targets C++23.

Behaviour on little-endian hosts should not change. A test should pin down that mirrored and unmirrored rows still come out in screen order with `high` ORed into every byte. It should also check that plane key lines match the expected per-dot values, including a flipped tile.